Adding photos to a report does not give back pictures as they were taken. Camera photos in Adobe RGB come out in the wrong colours and may differ by orientation. Transparent drawings are not laid on white paper. A TIFF that carries its own turn stays sideways. WebP files in a folder are ignored. Files whose names were written by old Windows programs cannot be added. An oversized photo gets no clear reason. Folder imports skip other files silently. Every picture should be stored upright and in true colours, and every file left out should be named once, with the reason.

Today `KQRImageManagerWidget::folderPictures` returns a plain `QStringList` of paths. It matches only tiff, tif, gif, bmp, jpeg, jpg and png. Everything else in the folder, WebP included, is dropped with no word to the user. `prepareImage` loads the file, fits it, and turns it by `KQRImageExif::orientationText(path)`. `encode` writes the result as it is. Nothing moves the pixels into sRGB, so an embedded Adobe RGB profile is lost when the JPEG is written. Nothing flattens the alpha channel, so JPEG's lack of transparency probably turns transparent areas dark. The turn is probably read from the Exif block alone, which would be why a TIFF keeping its orientation in its own tag stays on its side.

The fixes sit in the document and image code. Colour conversion goes on the fitted picture before the turn, because the fitted picture is small and every orientation then goes through the same conversion. Flattening onto white goes into `encode`, so thumbnail and full picture agree. Orientation comes from a reader that understands the TIFF tag as well as Exif. The loader reports what kind of refusal it made, so an unreadable file and a file over the pixel budget get different messages. It also takes a shown name, so a file name that is not UTF-8 still reads properly in the text. The folder listing returns both the pictures and the other files, so the import can name what it passed over. I prefer this to widening the glob list alone, because the user should learn which files were left out.

The tests in this file pin the outcome from the user's side, through the actual buttons. The folder listing test now reads `listing.pictures` and expects `listing.others` to hold just notes.txt. The new data-driven `picturesAsTaken` drives `toolButtonAddImages` or `toolButtonAddFolder` with a scripted prompter answer. It then checks four things: the warnings, the stored caption, the stored size of picture and thumbnail, and the colour at the centre of each quarter. The source is a 400×300 picture with four coloured quarters, so any wrong turn, mirror or colour shift shows up in a quarter.

The cases are chosen to hit each edge. All eight Exif orientations of an Adobe RGB JPEG must come out upright, compared against the same colours mapped to sRGB. A transparent PNG must show white where it was clear. Its half-transparent blue patch must come out as (127,127,255), which is what blending over white gives. A TIFF written with a Rotate90 transformation must come out upright. A progressive JPEG that declares 12000 × 9000 must be refused with exactly the size and the 64 million pixel limit in the text. That refusal must not fall back to the generic "keine lesbaren Bilder" warning. WebP and a Latin-1 named JPEG both go through the folder path, next to a text file. There the one warning must list notizen.txt under the named formats.

A name Qt cannot spell needs care in the test. I write it through POSIX `open` on the raw bytes, and remove it with `unlink` in a `qScopeGuard`, so the test folder does not keep a file that `QDir` cannot delete. The expected caption is the Latin-1 reading, "Fassade_Süd.jpg". Colours are compared within a tolerance of 8, because JPEG rounding would make exact matches flaky.

The assertions are strict in two ways. Each case allows exactly one warning or none, so a duplicate message fails. Rows are counted above the previous maximum id, so a refused file must store nothing at all. The stored sizes, 1000×750 and 240×180, depend on the size limit the fixture's document sets. If that limit changes, these expectations need another look.